The text page asks about overwriting all slides' text through its own locally built message dialog, and the code says it is only there until the application has its own question. That question now exists on the application's UI. Route the confirmation through it so the prompt looks and behaves like the application's other confirmations.

Right now `askWithMessage` builds a `CDialogMessage` on the spot. It sets interface texts 22, 23 and 24, adds two `CButton`s, and counts the answer as yes when `exec()` returns 2. That is a page-level copy of something the application should own. The page shell is moving the same way: it now gets `Ui` from `CSystemTools::instance()` and asks `confirmClearHistory()` there instead of building its own dialog. So here I want to cast `CSystemTools::instance()` to `Ui*` and call `confirmOverwriteAllSlidesText()`. Once that is done the parent widget is no longer used. I also swap the `CDialogMessage` include for `app/Ui.h`.

Edge case: there may be no instance, or the instance may not be a `Ui`, as can happen in tests. In that case the answer must be no, so nothing gets overwritten silently. A test should check that a missing `Ui` gives false, and that the result matches what `Ui` returns. I still need to confirm that this file can see the `CSystemTools` declaration and that the `Ui` method exists.